Two command-line messages mislead. When a value is given as an argument together with --field or --delimiter, the error still ends with "(a number of header lines is --header=N)", even if --header was never used, or was given as --header=N. That hint should appear only when --header was given without a number, which is when a following "2" was probably meant for it. Separately, a byte-order mark inside a quoted value in a message is written as it is and so stays invisible. It should be shown escaped, so users can see why the value was rejected.

The check after parsing rejects any run that has both argument values and an option only standard input takes. It always adds the header hint, because input_option_ records only that one of --header, --field or --delimiter was seen, not which one or in what form. The hint makes sense only for "--header 2", where the 2 becomes a value. In the --header branch, the optional value is already at hand, so I will keep a separate flag, header_without_number_, set from !value right where input_option_ is set. The final check then adds the hint only when that flag is true. Turning input_option_ into something richer would reach further than needed. Since the flag is set each time --header is parsed, the last --header given decides, which matches how header_records is overwritten.

The second issue is in shown_as_is. It already refuses C0, DEL, C1 and the bidirectional controls, so those get escaped in messages. U+FEFF passes, so an argument starting with a byte-order mark appears as plain "5x" and the user cannot tell why it is not a number. Adding 0xFEFF to the refused set sends it down the same escape path as the other unseen characters. I will not widen this to every zero-width character for now; the mark is the case users actually meet, from files and pasted text.

Tests should pin down three things. "--header 2" with other options still gets the hint. "--field=2" with a value "7" gets the message ending at the quoted "7" with no hint. An argument carrying the mark prints it as \xef\xbb\xbf inside the quotes. Other files are changing the same test table, so I will add these cases alongside theirs.